When a card printer cannot be reached, the CLI gives the user no way to find out why or what to do about it. Users need a single "doctor" command that checks the machine's own USB, parallel and Ethernet connections, explains the failure and suggests a fix.

RunCli currently registers commands such as "eject" and handles "ports" early by returning ListPorts before CheckOptions builds the target list. A diagnostic belongs in that same early branch. It should not have to go through CheckOptions, because with no connection given it should probe every USB printer, the parallel port and each --ethernet address, not fail validation for lacking a target. So I register "doctor" with a help text that states this default scope. I then dispatch it right after the "ports" check, handing options.ethernet, options.usb, options.lpt and options.json to a RunDoctorCommand that lives in its own file, and I include that file's header here.

A simulated printer has no real ports to diagnose, so when options.simulated is set I return usage with a message saying doctor checks the machine's own ports. Tests should confirm that doctor with --simulated yields that usage error. They should also confirm that doctor with no connection reaches RunDoctorCommand rather than a CheckOptions error, and that --json is passed through.